Stored text reaches the Qt views through the CP1252 codec header, which UI code includes and calls directly. The food table model does this for food names and column captions. UI files should pass that text through one shared platform-side conversion point, so that the codec stays out of the widgets and table models.

Today FoodTableModel::data and headerData include "text/text_codec.h" and call fromCp1252. They do this for a food's name in column 0 and for a caption from table_->captions() when the section index is within range. The values in the other columns go through foodValueText and are not affected. The sibling widgets are being moved onto a single platform header, "platform/text_edge.h", with a shownText conversion. ProductLists, MailCommand, ImportSummaryDialog and the grocery list import all follow that pattern, and this model is one more caller of the old codec.

I don't keep a local fromCp1252 wrapper or add a per-class msg helper. The model only needs a plain bytes-to-display conversion, so it switches the include and both calls to shownText and leaves the rest alone. The bounds check on section and the empty QString fallback stay as they are. shownText should still decode the same CP1252 bytes, which I need to confirm in its definition. A test should pin down that a name or caption with non-ASCII CP1252 bytes still displays correctly in the table and its header.